When a device answers immediately, while the receive-data handler is still running, those reply bytes are never notified. They sit in the queue until unrelated traffic arrives, and request/response exchanges stall. Bytes that arrive during the handler should trigger a fresh notification.

In runEventLoop, after handleEvents returns, I set rxSeen to whatever queueCounts reports at that moment. That counts everything still queued as already seen, including bytes that came in while the handler was running. In a ping/pong exchange the whole "pong" lands there. The next wait sees no growth past rxSeen, so no EV_RXCHAR fires and the reply stays queued. Simply not updating rxSeen would be wrong the other way: bytes the handler left unread must stay quiet, as the existing no-spinning test requires.

So I track what the handlers actually consume. A running m_bytesRead counter is bumped in ReadChar. rxSeen becomes the queue size at notification (now.rxQueue) minus what was taken, clamped at zero. Then only unread leftovers count as seen, and anything beyond them is news. The clamp probably matters if the handler reads more than was counted when the notification went out. The new test sends "ping", has the handler send "pong" from inside itself, and expects "pingpong" with at least two notifications.